When the phone's sender connects to a camera format it cannot compress (YUY2), it must not lose the user's request for compression. If a later connection on the same sender is YV12 within the encoder limits, it should compress again without the user asking a second time. Otherwise a format switch silently drops compression for the rest of the session.

The existing test checks that a YUY2 connection reports Compression() of 0, that ApplyCodecSettings(1, 0, 2) returns 0 on it, and that SendLength() is false. It does not check what happens to the compression request once that connection is replaced. This now matters because one sender can go through several connections. StartCapture can clear the stored format with SetFormat(VideoFormat{}) and reconnect to whatever the camera offers first, and RestartCapture reconnects the pin too. If the pin treats "YUY2 cannot be compressed" as "compression is off", the request is gone by the next YV12 connection. I still need to check in frame_sender whether connecting YUY2 resets the requested setting or only the setting in force, and fix it if it resets the request.

The test should pin down the sequence YV12, then YUY2, then YV12 on the same sender_. Each step uses a fresh CameraScript offering 176 x 144: 50688 bytes for YUY2 and 38016 for YV12. Each step clears the format with SetFormat({}) so the pin takes the offered type, just as the fallback does. Compression() should read 0 after the YUY2 connection and 1 after the second YV12 one.